The RTP depacketizers are tied to the client, the conduits and the recorder. They push finished frames straight into those, so they cannot be used or unit-tested on their own. I want them to be pure parsers, with delivery to conduits and recording handled separately. The RTSP TCP source has to keep working as it does now.

Right now RtpVideoDepacketizer and RtpAudioDepacketizer take the client, the conduit and the recorder in their constructors, with the JPEG chunk type going to the video one only, and they deliver their output themselves. H265Depacketizer does the same through a callback. Because of that, the tests have to pull in conduits and recording just to check parsing. I'm splitting this up. The depacketizers become plain parsers: Push takes a packet in, Pull hands back finished units, and BeginRun takes a config. A separate sink inside InterleavedStream and CRTPVideoReceiver owns the client, the conduits and the recorder, builds that config from the session and pushes packets through. The JPEG chunk type stops being a constant on RtpVideoDepacketizer. It becomes a free constant in MediaChunkHeader.h that is passed to the sink.

For this TCP source that means only an include swap and a new spelling of the constant. The UDP source needs the same edit. Tests should check that units still come out byte-for-byte the same through Push and Pull, that bad RTP headers consume nothing, and that an oversized access unit is dropped without stalling the stream.